When a history state is restored (undo/redo), the exact control values are written straight into the live parameter tree. A host saving or restoring the plugin's state at the same moment can see or clobber a half-written tree. The restore should apply its exact values without racing host save/restore.

Right now restoreHistoryState calls parameters.copyState(), throws away the returned copy, and relies on that call only so that the parameters' current values get pushed into the tree. Then it walks parameters.state directly, and for each PARAM child whose id matches an entry in treeValues with a non-void value, it calls setProperty on the live tree. Those edits happen outside the lock that guards the state. If the host calls getStateInformation or setStateInformation on another thread in the meantime, it can read a tree that is only partly updated, or swap in a new tree while we are still iterating the old one.

The fix is to keep the copy that copyState returns, write the exact values into that copy, and then install it with replaceState. That way the live tree is only read and replaced under the state's lock, as the comment will say. Values a parameter would round, such as a note of 7.4, still persist because they are written after the parameter values have synced. I need to check that replaceState doesn't fire listeners that would round those values back. A test should confirm that an unrounded tree value survives restore and appears in the host chunk.